The random search computes a batch's misfits on several threads. Its test only compares one thread with four over a short run, so nothing checks that results stay identical when the same worker threads are reused across several batches, or when more threads are used. Reused threads keep per-thread buffers, and the searches' misfit mode no longer goes through the shared table. A stale buffer or leftover state between batches could change the kept tensors, the written file or the console without any test failing.

Today SameResultsForAnyNumberOfThreads runs the session twice per fault percentage, with QOR_THREADS set to "1" and "4", using search(5000, 20). It then requires the "_3eu1r" file and the console output to match. That covers threads sharing one batch, with every fault counted ("100") and with a share ranked in each thread's own buffer ("60"). It says nothing about whether the run crosses several batches, so a pool that keeps its threads between batches is probably only exercised once. Bugs that only appear on the second and later hand-offs, such as a per-thread ranking buffer that is not reset or work split differently after the first batch, would go unnoticed.

I want to double the draw count to search(10000, 20) so the run spans several batches. I also want to pin that down from the console instead of assuming it: the one-thread output must hold exactly one line " Starting drawing loop ntir =      4". That matches the comment I'm writing, four batches handed to the same kept threads. If someone later changes the batch size, this assertion fails loudly instead of the test quietly shrinking back to one batch.

I also add an eight-thread run, so the thread arrays grow to three entries. Each of the four- and eight-thread runs is compared with the one-thread run under its own SCOPED_TRACE, so a failure names the thread count. Eight threads over the 150 faults gives each thread a smaller slice, which is more likely to expose uneven splits. The existing restore of QOR_THREADS after the loop stays as it is. The "file[0] not empty" guard stays too, so an empty reference file cannot make every comparison pass trivially.